The navigation tests decide which keys are "held" by writing into a fake keyboard and then handing a bare string to the map window. Nothing is ever pressed or released, so they never check what a player does: hold an arrow, press a second key, let go. They also model the modifier as "command" where the player holds Control. The tests should drive the maps with real key presses and releases, including held-key sequences and keys held down in another window. The expectations should follow from that, so that the moves made while an arrow stays held are pinned down.

Today the `Navigation` fixture's `Type` helper fills `fakes.keyboard->down` with key codes from `fw::keycode`, sets a `command` flag, calls `Current()->DeliverKey(text)` once, and clears everything again. One call stands for a whole chord. The cases say "Left and Space are held", and the map reacts to a single delivery. That state cannot exist for a user. The test never sees a key go down on one map and stay down while the next map takes over, and it cannot say which key came first. The same pattern appears in the region tour, the physical-map arrows and the test sheet's key handling. All of them set the fake keyboard by hand and pass a character code such as `QChar(29)` or a digit code.

I want these tests to send real Qt key events through a small shared input helper: press, release, and type as press plus release, each with optional modifiers. In this file `Type` becomes `Press`. It takes the keys in order and presses each one on whatever map is current at that moment. It then releases them all on the map that is current by then, with `Qt::ControlModifier` held throughout when asked. `command` becomes `control`, since Control is the key the player holds. The case table switches from `fw::keycode` values to `Qt::Key`, and the `key` alias goes away.

Some expectations change because the events are now real. A second key pressed while an arrow is still down is a fresh key event on the map the arrow just reached, and the held arrow probably applies again there. So Europe with Right then A now ends on Asia after two moves. Europe with Left then Space goes Left to North America, Left again to Asia, then Space to the Asia physical twin: three moves, physical view on. North America with Down then Space reaches the South physical map in three moves. Asia with Down then Space stops at the Australia window after two moves, because that map has no twin. The rule stays "first held arrow in the order Left, Right, Down, Up decides", so Canada with Left and Right still stays put.

I could have kept the fake keyboard and just added a press order. But that keeps testing a state the user cannot produce. Real events also cover what the fake hid: whether the map reads the key state globally or per window. The Z test covers this. It shows a plain `QWindow` that belongs to no map, presses Down there, types Z on North America, and releases Down on the other window. It then expects one key event to move to Central America and reveal Tovan Island, its text and its city there. That only holds if held keys are seen across windows, which I still need to confirm against the map's key handling.

Edge cases to watch: releases are sent to whichever map is current after the moves, not the one that got the press. The helper has to tolerate that, probably because key state is app-wide. A window that is hidden after a move must not swallow the later presses. Space during a test must still only skip, and an arrow during a test must still end it.

Beyond this file, the region tour should type each arrow with the helper instead of setting `down` and passing `QChar` codes. The physical arrow table moves to `Qt::Key`, and the test sheet should be opened with Control+T. Its keys also need testing, telling main-row digits from keypad ones through `Qt::KeypadModifier`. The tests should pin down the final map, the physical-view flag and the number of move sounds for each key sequence.